The overlap test `isOverlap` carries its own copy of the dispatch that the inclusion and overlap tests are supposed to share. It picks a search with chooseSearch, runs the skewed search in one direction or the other, and falls back to the stepwise walk. `runTest` already does this for the other tests. The copy is easy to let drift: a later change to how searches are chosen or how out-of-form input is handled would have to be made twice. I want the overlap test to go through the shared path, with exactly the same results and the same choice of search or walk as today.

Today `runTest` takes the merge and the walk as template parameters. It switches on `chooseSearch` and runs `searchB` or `searchA`. For `kWalk` it merges when the inputs are of like size and `bothCanonical` holds, and otherwise it probably falls back to the walk when the verdict is not canonical. `isOverlap` does not use it. It builds its own `unknown` forms, calls `fast::overlapSkewed` with the arguments in either order, and goes to `stepwiseIsOverlap` when the verdict is `kNotCanonical`. The reason it stands apart is that overlap has no merge. Its comment says two inputs of like size are always walked, because the walk's branches predict well when there is no shared value.

So `runTest` has to accept "no merge". With the merge as a deduced template type, passing `nullptr` would make it `std::nullptr_t`, and the call `merge(...)` would not compile even behind a runtime check. I could add a second overload or a flag, but both bring back the duplication I want to remove. Instead I make the merge and the walk plain function pointers of one alias, `RangeTestFn<T>`. A null merge then becomes a normal test. In the `kWalk` case I check `merge` first, so when it is null, `bothCanonical` is never evaluated. That keeps today's overlap behaviour, where the walk case does no form check at all. It probably also means `forms` is not touched in that case, as before. The searches stay template parameters, so the reversed search for A can be a lambda that calls `fast::overlapSkewed(b0, b1, a0, a1)`, and it can still inline.

The edge cases follow from that. If chooseSearch returns `kSearchB`, the result must be `overlapSkewed(a, b)`. If it returns `kSearchA`, it must be the reversed call. If a search returns `kNotCanonical`, the result must come from `stepwiseIsOverlap`. Inputs of like size must go straight to the walk whatever their form. When `forms` is null, `runTest` already builds its own local unknown forms, the same as `isOverlap` did.

Other things need to change with it. Every existing caller of `runTest`, such as the inclusion tests, must now pass a merge and a walk that convert to `bool (*)(const Range<T>*, const Range<T>*, const Range<T>*, const Range<T>*)`. Any that pass lambdas with captures, or functions with a different signature, need a look. I also pass `T` explicitly as `runTest<T>`, so that `nullptr` and the function templates resolve. The comments on `runTest` and `isOverlap` should say that the merge is optional and why overlap has none.

A test should check that `isOverlap` gives the same answers as before in each branch. That means a small A against a big B and the reverse, inputs of like size with and without shared values, and out-of-form inputs that force the fallback from a search, all with `forms` both null and supplied. Running the inclusion tests again confirms that their merge path is still taken for canonical inputs of like size.